In the main evaluation window, the "Online" and "Update" menu actions do nothing. Users cannot open the online-update window from the menu or ask for a manual check for a newer program version. Both should work like the other menu entries.

In TFAuswertung::BuildMenus the other menu actions are wired with a lambda. It creates the window on first use if the matching state_.windows pointer is null, then raises it through bringUp. actOnline and actUpdate get no such wiring here, so they probably stay inert. The TFAktuell window and CheckForNewVersion now exist in the online module. AppWindows also gains an aktuell pointer, and startup creates one TFAktuell for the automatic check. So the menu can reuse that instance rather than make a second one.

I'll follow the existing pattern. For actOnline, create a TFAktuell only if state_.windows.aktuell is null, which it normally isn't because main creates it. That pointer is probably set by TFAktuell's constructor, which still needs a look. Then call bringUp. For actUpdate, call CheckForNewVersion with false, which I take to mean a user-started check and not the automatic one, with this as parent. I enable both actions explicitly and add the two includes. A test should confirm that repeated triggers reuse one window and that the update action starts a check.